The Glide-style build's scattered draw should send every part's alpha to the board's constant colour in part order, then draw the whole model once. Every part then shows the last part's alpha. Today each part is drawn separately under its own alpha, which differs from that single-pass behaviour.

Today `Animat::DrawScattered` loops over the parts. For each one it reads the face range from `faceStarts` and skips it if the range is empty or falls outside `mesh->faceCount`. It then sets `gConstantColor` to white with that part's alpha, calls `glideConstant`, bumps `gVertexStamp` and clips and draws just that slice of faces. The wanted behaviour is a single pass over the model, so I keep the loop only for setting the constants in order. After the loop I bump the stamp once, call `clipAndDrawFace` over all of `mesh->faces`, and bump the stamp again as it already does at the end.

The per-part range check goes away, since no slice is taken any more. One edge case: with zero parts, the loop sets no constant but the model is still drawn. `gConstantColor` still ends at the last part's value. The test should now check three things. The three constants are still issued in part order. Every triangle carries the last part's constant (0x5AFFFFFF in the test). No `grDrawTriangle` comes before the last `grConstantColorValue`. The header comment needs rewording too.